When the driver stops a target that is sleeping, it always asks for confirmation with its own Qt message box. The message box's wording is fixed, and a comment in the code says the chips' warning exists only in Chinese. An IDE hosting the driver should be able to ask this question itself, in its own language, and the driver should honour that answer.

Today ConfirmStopWhileSleeping returns true when there is no QApplication or when AutoAcceptDialogs is set. Otherwise it builds a QMessageBox::question parented to the owner window and titled "warning", and its text is the fixed warning. The driver is now moving to typed debug events through DebugEvents.h, so the cleanest fit is to send a synchronous sleep-question event to the owner handle before falling back to the box. I'd rather do that than add another callback to the creation record. SendDebugEvent returns an intptr_t, so zero can mean "nobody answered". Any nonzero reply is the IDE's answer, and only kSleepAnswerKeepRunning means "don't stop".

The auto-accept and no-application checks still come first, so headless runs never ask the IDE anything. The IDE side needs a handler for the sleep-question event on the receiver that reads the answer back. It probably also needs a distinct nonzero value for "stop", because zero falls through to the Chinese box. Tests should cover three cases: an unanswered event still shows the dialog path, a keep-running reply returns false, and any other nonzero reply returns true.